When two readings sit next to each other on a bar that packs its items tightly, as in Xfce's tray, MATE's notification area or gtk-sni-tray, they can run together and read as one number: "8" beside "3" looks like "83", and "99" beside "15" looks like "9915". The empty room left at the sides of each picture is not enough, especially once a host scales the picture down. Each reading should clearly read as a separate item on every such host, at the sizes those hosts actually show, and the figures must stay big enough to read.

Today each reading's picture keeps a clear margin on each side, from `side_margin`, which is the larger of 2 and (size + 6) / 12. That is all that separates one reading from the next. On a tray that packs items with no gap, the margins of two neighbours only add up to a thin transparent strip. When Xfce draws its 48 px picture at 22 px, or gtk-sni-tray shrinks a 32 px picture to about 25, bilinear scaling shrinks that strip and blurs ink into it. Two single digits then sit close enough to read as one number.

Making the empty margins wider would cost the figures their size, and at 22 px every column counts. I would rather give each reading a faint ground of its own: a rounded tile, white at low alpha, set in from the square's edges. Each figure then reads as standing on its own patch, and the inset leaves panel showing between neighbours. The ink margin becomes the tile's inset plus a pixel of tile, so the figures lose little width. The bars at the bottom also have to move up, clear of the tile's rounded corners.

The test has to judge the pictures as a host shows them, not at their native size, because scaling is where separation gets lost. So I want a helper that wraps the RGBA in a `GdkPixbuf`, scales it with `gdk_pixbuf_scale_simple` using `GDK_INTERP_BILINEAR` to the shown size, and reads back the alpha. The hosts to cover are:
- Xfce, drawing the 48 px picture at 22.
- MATE at 24.
- LXQt at 22.
- gtk-sni-tray at 32, and that same picture shrunk to 25.
- A 48 px bar as the roomy case.

For rows I'll use "8"/"3", "88"/"83" and "100"/"38". These cover single digits, which merge most easily, and the widest figure.

For each host and row I place the two shown pictures side by side with no gap and check three things.
- Each tile covers at least seven tenths of its square, counting alpha above 12.
- In the band from n − n/4 to n + n/4, there is a run of at least two columns where every pixel has alpha of at most 12.
- The solid ink, alpha above 128, stays at least two pixels in from each side, and is at least 7 rows tall where the shown size is 22 or more (5 below that).

The alpha threshold of 12 has to sit below the tile's 0.15 so that the tile counts as cover, yet low enough that blur from scaling doesn't hide the gap. The `gdk-pixbuf` include in the test follows from this.

Passing the host's behaviour to `row_captions` as two positional arguments, an int cap and a bool for shrinking the next larger picture, reads badly in a table of hosts. Calls like `row_captions(row, 0, true)` are already opaque. I'll replace them with a small `FaceHost` aggregate holding `shown_at_most` and `shrinks_next_larger`, and use designated initializers. Each host row in the new test can then carry its look directly, and the existing caption tests switch to the same form. Any other callers of `row_captions` elsewhere in the project probably need the same update, and I still need to look for them.

The existing tests still have to hold with the new margins. The caption-only-where-readable test expects at least 7 inked rows at 48, and figures of a row share one size with non-negative left edges. The captioned sizes may shift slightly, since the band available to captions and figures narrows a little. The real-panel tests on Xfce and LXQt will then show whether the readings stand apart on a live panel; from the other pieces, a `wait_for_items` that counts a minimum number of separate stretches would fit for that.